The Network menu still lacks its AoIP and mobile settings pages: they are skipped as unfinished, so nobody can enter a SIP account password or a SIM PIN from the client. Both pages are wanted in the menu, with their sub-pages, and their settings should reach the unit. Secrets need care. The SIP password must never appear in the clear on the wire, in the logs or in the settings file. The PIN may travel as typed, because the unit uses it unchanged, but it must stay out of the logs and the settings file.

Today the menu-walk test keeps a list of menus whose pages are still being built: AoipMenu, MobileMenuFirst and RavennaMenu. The walk does not enter them, so the expected trail for the first top-level menu is only "1 12 11 20", and the sixth menu ends at 289. The per-item table exercises Ethernet quality and the Wi-Fi passphrase under menu 1, but nothing from AoIP or mobile. Once those pages exist, the test has to stop skipping them and start checking what they send.

I take AoipMenu and MobileMenuFirst out of the skip list and leave only RavennaMenu. The walk then descends into the new pages. Under menu 1 the trail becomes 10, 76, 77 before 12, then 16 and 17 after 11, ahead of 20. The sixth menu also gains page 290, which probably comes with the same work, so I need to check where it is built and make sure the expected string matches the order the walk really takes. I would rather pin the full trail than loosen the comparison, since the trail is what catches a page that has lost its link.

For behaviour I add two rows to the item table. On page 17, PinCodeItem set to a four-digit PIN must produce "PARAM;network:mobile.1;pin:<pin>;target:network;", so the mobile interface is addressed as mobile.1. On the AoIP sub-page reached through 10 and then 76, item 97 set to the SIP password must produce a request that starts with "PARAM;network:aoip;sip_password:". The expectation stops there on purpose. The value that follows must not be the clear password, and I don't want the test tied to the exact encoding. I still need to check that the table runner compares such a row as a prefix and not as a full match. Item 97 is a bare number rather than a named constant. That is unclear but workable, and I leave it as a number unless a name already exists in the enum.

The secrets check at the end is the important part. The list of values that must not leak grows to include the SIP password and the PIN. For the wire, the only exceptions today are the Wi-Fi passphrase and now the PIN, because the unit takes both as they are. The SIP password gets no exception, so any path that writes it in the clear into a request fails the test. Logs and the settings file get no exceptions at all, so both the PIN and the SIP password must stay out of them. I update the comment above the check to name the PIN next to the passphrase, so the reason for the two wire exceptions is stated.

One edge case is the PIN's shortness. A four-digit string could turn up by chance in log timestamps or numeric fields, which would make the log check flaky. I pick digits unlikely to match counters or dates, and I need to check that the logs written during the run don't contain them by coincidence. The SIP password follows the pattern of the other secret constants, which keeps accidental matches unlikely.

What the test should fix in place: the exact page trail including the new pages, the mobile PIN request format and its interface name, the AoIP SIP password request prefix, and the absence of both new secrets from logs and the settings file. On the wire, the SIP password must be absent and only the PIN and the Wi-Fi passphrase may appear.